The photo chooser opens as an empty dialog with no way to pick a picture, so the "choose photo" step of the puzzle cannot be completed. It needs to work like the classic chooser: a drive list, an indented folder list, a list of photo files, and a preview of the highlighted photo. OK hands the photo to the main form and starts the split into pieces. Cancel closes without changes. The last folder is remembered between runs. Drives or folders that cannot be read must never trap the player. The dialog must stay responsive while large photos load.

Right now the dialog's constructor only stores the owner and calls the QDialog base, so the window is blank. AnaForm already exposes what the chooser has to feed: its own OrjinalFotoğrafKutusu and ParçalaraBölSeçeneği_Click with BölmeSeçimi. The job is to build the layout, wire up the three lists and the preview, and hand the chosen picture over. I lay the controls out at fixed twip positions converted with Piksel and TwipDikdörtgeni, matching the other forms, and let Form_Load localise the captions. The captions start as resource numbers such as "1600", "2000" and "1550", and the labels are resized after translation.

The folder list is a flat QListWidget. A small delegate indents each row by its depth under the drive root, so the open ancestors appear as a path and the sub-folders sit one level deeper. I could use a QTreeView over a filesystem model, but that reads whole trees and behaves differently from the classic list, which only shows the path and one level of children. KlasörListesiYolunuKur rebuilds the list and raises the folder change only when the path actually differs. That rule matters, because it lets the fall-back to the current directory (ŞimdikiKlasöreGeç) stop when the current directory is itself unreadable, instead of recursing forever.

Drive failures need the same care. When a chosen drive cannot be read, SürücüListesi_Change shows message 2200 and switches back to the program's drive. If the program's own drive is the one that failed, switching again would loop, so that case stops after the message. The drive list is filled with signals blocked and left at index -1. That way, selecting the program's drive afterwards really raises the change.

Decoding a large photo on the GUI thread would stall scrolling through the file list, so I hand loading to an asynchronous preview loader. The loader also prefetches the next file in the direction the selection is moving. Its interface (İste, Bırak, Tamamla, Bekliyor, and a callback with an optional result) still needs a look against its own files, as do the drive, folder and icon helpers. I listen to itemSelectionChanged rather than currentRowChanged. When the file list gains focus, its first row becomes current without being selected, and a later click on that row must still load it. A failed load leaves the previous picture in place. For the same reason, neither button is a default: Enter must not accept a photo the player has not looked at.

OK is where the two states can drift apart. A photo selected a moment ago may still be decoding, so OK first waits for the loader to finish. Then it checks that the loaded path equals the selected file. After a folder change or a failed load they differ, and recording the path would name a photo other than the one shown. On a mismatch it shows message 2300 and returns focus to the file list. Otherwise it sets FotoğrafYolu, copies the picture and its natural size to the main form, calls the split handler and accepts. Closing by any route goes through done, which drops pending loads and saves "Son Klasor" under "Ayarlar".

Tests should pin down a few behaviours. OK with nothing loaded, or with a stale load, must show 2300 and not accept. A pending load must be taken rather than refused. The last folder must be written on both accept and reject, and restored on the next open if it still exists, with the program folder used otherwise. An unreadable program drive must produce the message once and no loop. The preview must be the whole photo stretched over the preview box.